After registering a new account, the success confirmation can appear while the user's key is still on its temporary tag, before it sits under its final PIN-based tag. Success should be announced only once the key is in its final place, with the loading overlay cleared right after.

Right now `storeRegisteredUser` stores the registered user and reloads the stored users list. The key's move to its final tag (`moveKeyToFinalTag`) comes afterwards, off the UI thread. So the account looks complete, and probably the success state can fire, while the key is still on its way. I'll take the reload out of `storeRegisteredUser` so the account is only listed and announced after the move. The exact placement in `createAccount` still needs a look.

Checking the keystore after `createAccount` returns proves nothing, because the move has finished by then. The test therefore has to watch the moment itself. It subscribes to `showSucces` and, on each true value, records how many keys sit under "P-9||" plus `KeyChain::sha256Hex(pin)`. False emissions are ignored. Keeping the count in a `std::optional` separates "success was never shown" from "the key was missing". The test expects exactly one key, and afterwards `isLoading` to be false.